Functions that report failure by returning an owned ErrorInfo pointer can have their result dropped without any warning. When that happens, a failed download, write or send goes unnoticed, and the error object leaks. The compiler should flag every call that ignores one of these results. Only the compile-time checking should change, not any behaviour.

In this file, Download and OpenCommittedCopy return an ErrorInfo* that is either null or a heap error the caller takes over. Nothing makes the caller look at it, so a call written as a bare statement compiles silently. That would lose a failed SendServiceRequest or ReadFile and leak the object. The same pattern runs through the project: FetchJob, the saving-problem helpers, the transfer Pack/Send/Receive/Unpack methods, and the ProductionStore readers and writers. I'm marking all of them [[nodiscard]] together so the rule holds across the codebase and isn't just local to one file. Wrapping the pointer in an owning type would also work, but it would ripple through every signature and ownership convention. The attribute costs nothing and leaves behaviour unchanged.

Once the attribute is on, every call site has to be compiled. Any place that deliberately ignores a result, if there is one, probably needs to keep the error and delete it explicitly. There is no runtime behaviour to test. The check is that the build stays warning-free, and a deliberately discarded call should produce a diagnostic.